The link does not notice when the gateway sends more bytes than were asked for. A late or stray byte then gets read as part of the next answer, and every answer after it is shifted by that byte. It should notice the extra bytes, say so in the log, and stop using the port. Tests need to check this without real hardware.

The link is about to ask its transport two new things, besides a read that ends at a pause. One is how many received bytes are still waiting, with an optional settle time. The other is to throw the waiting input away. It asks before each packet, after each answer, and once at the end of a command. The test transport's fake wire keeps everything it will deliver in `pending`. Most tests load several answers into it at once, as a script of replies still to come. If I reported all of `pending` as queued, every such test would suddenly look out of step. So I am adding a flag, `pendingIsQueued`, which is off by default. Only with it set does `pending` count as already received, and then Queued reports its size.

DiscardInput clears `pending`, which matches what a real port does when it flushes. The test should check each case: an answer on its own passes, one byte behind an answer fails, and bytes waiting before a packet fail. It should also check the exact log line, and that the port ends up closed.